The script compiler decides whether a line that starts with an unknown name is a misspelt statement or an assignment by checking the next token against its own hand-kept list of assignment operators. The expression compiler has its own idea of which operators assign, and the two can drift apart, so a valid assignment could be reported as an "unknown statement", or the reverse. Both should follow one definition. Separately, "layers reset" and "window hide" are handled by two nearly identical blocks. They should share one path, with the same behaviour and the same error messages as today.

In `CScriptParser::Statement`, when the first token is a name that `Resolve` reports as `kUnknown`, the line counts as an expression statement only if the following token passes a file-local `IsAssignment`. That helper accepts a punctuation token whose text is one of a fixed list: "=", the compound forms "+=" through "^=", and an odd "=!". The expression compiler already recognises assignment operators through its own `FindAssign`. So one concept lives in two places, and nothing keeps the parser's list in step with what the expression compiler will actually compile.

The fix is to ask the expression compiler. I'll give `CExprCompiler` a static `IsAssignment(const SToken&)` that returns whether `FindAssign` finds the token. The misspelt-statement check will call it, and the local helper goes away. I prefer this to copying `FindAssign`'s table into the parser, because any copy would drift again. A static also fits, since the check needs no compiler state. Whether `FindAssign` covers exactly the same set as the old list still needs a look, especially "=!" and any shift-assign forms. If the sets differ, some lines will flip between "unknown statement" and being parsed as an assignment. The new behaviour is the right one, since it matches what the expression side accepts. The `<cstring>` include in the expression compiler probably has no remaining user, and I'll drop it if that holds.

The two keyword cases, `kLayers` and `kWindow`, each advance past the keyword and require one specific word. They then demand the end of the line and emit a `kClassSystem` op: `kSysResetLayers` or `kSysHideWindow`. I'll fold them into a local lambda next to the existing ones in `Statement`. It takes the required word and the op, and builds the error as "expected '<word>' after '<keyword>'" from `w`. That reproduces the current messages only if `w` holds the keyword text as written, which I expect since keywords are found by comparing the first name. The order of steps stays the same: `Next`, `AcceptWord`, `ExpectLineEnd`, a `Failed` check, then `Emit`. A failure still points at `m_cur.Peek()`.

Nothing else in the parser's statement dispatch needs to change. The two error texts for unknown names stay as they are: the one for a following "(" that mentions project functions, and the plain one.

Tests should cover four things. First, an unknown name followed by "=" and by a compound operator such as "+=" compiles as an expression statement rather than failing as an unknown statement. Second, an unknown name followed by another word still gets "unknown statement '…'". Third, an unknown name followed by "(" gets the longer message. Fourth, "layers reset" and "window hide" emit their ops, while "layers" alone, "window show" and "window hide x" fail with the same messages as before.